When a player joins a game and the program on the host's port accepts the connection but drops it straight away, the joining side shows no clear explanation. It should show its own Russian error box saying that the dealer is busy or refused the connection. This should be distinct from the "nobody is hosting" and "port already taken" messages, so players can tell the three situations apart.

The socketErrorBox test currently covers two cases with a plain QTcpServer occupant on an ephemeral port. In the join case the occupant is closed, so the connection is refused. In the host case the occupant keeps the port, so listening fails. Nothing covers a peer that accepts and then aborts. That case probably arrives as a remote-host-closed error rather than a refused connection, and the client-side error mapping, which still needs a look, has to turn it into "Ошибка соединения: Сдающий занят или отказал в подключении."

I'll add a turnAway column to the data table. I'll also connect a newConnection handler on the occupant that drains nextPendingConnection, aborting each caller and calling deleteLater on it. The occupant stays open only when host or turnAway is set. Attaching the handler unconditionally is harmless: a closed server never emits, and in the host case nobody connects to it. The test should pin down the exact box text for all three rows. The error mapping elsewhere has to change to produce the new message. It must not mistake an abort after a successful connect for a refusal.